The list of configuration fields that map straight onto program state variables is written out twice: once when a configuration is built from the state, and again when a read configuration is copied back into the state. The two copies must be kept in step by hand, so a new or renamed field can easily end up handled in one direction and not the other. The copy-back also does extra work it does not need. I want one list that both directions share, with the same behaviour as now, including leaving the city, coordinates, check boxes and daylight box to be applied later.

Right now desdeEstado assigns every Configuracion member from ProgramState one by one, and copiaCamposDirectos does the same assignments in reverse. Most pairs share a name, but Descripcion goes to DescripcionConfig, so the pairing is not obvious from names alone. Five members are special: Localidad (from IndiceLocalidad), Longitud, Latitud, Casillas and HorarioVerano. The reading code applies those itself after the direct copy, so copiaCamposDirectos must not touch them in the state.

The current copiaCamposDirectos is more roundabout than it needs to be. It calls desdeEstado on the current state, copies the incoming configuration into a local m, overwrites the five special members of m with the state's values, and then assigns the direct fields from m. None of those five members is ever written back to the state in that function, so the snapshot and the overwrite have no effect on the result. The real problem is maintenance: the field list lives in two hand-written blocks, and keeping them identical depends on someone noticing both.

I plan to write the direct-field pairs once, as a template that calls a functor with a pointer to a Configuracion member and the matching pointer to a ProgramState member. desdeEstado then passes a lambda that does c.*mc = e.*me, and copiaCamposDirectos passes one that does e.*me = c.*mc. The five special members stay as explicit assignments in desdeEstado, kept outside the shared list on purpose so that copiaCamposDirectos cannot write them. I considered keeping the snapshot-and-overwrite approach and just removing the duplicated block. That would still rely on desdeEstado covering every field and would keep the wasted work. A macro listing would also work, but member pointers are type-checked and easier to read in a debugger.

Some edge cases need checking. The old desdeEstado set Reservado to 0 explicitly. Since c is value-initialized with Configuracion c{}, Reservado probably still comes out zero without that line. I should confirm that it is a plain scalar and that Configuracion has no user constructor that changes this. Each pair goes through a generic lambda, so if a Configuracion member and its state member have different types, the assignment converts implicitly in both directions, exactly as the old direct assignments did. Descripcion was already assigned as a whole, so it is assignable and the member-pointer form will compile. Order is not a concern, because every assignment in the list is independent.

Nothing outside this file should need to change for the refactor itself. The function signatures stay the same, and the reading and writing paths that call these functions keep their behaviour. The test fixture now calls MotorNuevo() for setup. That is separate from this change, but it means any new test here can use the same helper.

A test should pin down three things. First, a round trip: build a configuration from a state with non-default values, copy it into a fresh state with copiaCamposDirectos, and check that every direct field matches, including DescripcionConfig. Second, copiaCamposDirectos must leave IndiceLocalidad, Longitud, Latitud, Casillas and HorarioVerano in the target state exactly as they were. Third, desdeEstado must still fill those five from the state and leave Reservado zero.